The run-worker helper now lives as a shared utility in the quibex namespace, and the installer and uninstaller use it too. The Windows downloader still includes the old bare "RunWorker.h" and names the global RunWorker, so it no longer builds. It needs to follow the move.

CWinDownloader includes "RunWorker.h" with no directory prefix. It builds its runs_ member with a plain RunWorker, which takes over the suspended Utils::Thread on the first Start. The helper is moving to utils/RunWorker.h inside namespace quibex, and the curl and multi-thread curl downloaders are being switched to match. Once that happens, the Windows downloader fails in two places: the include does not resolve and the unqualified name does not match.

The fix is to switch to the utils/RunWorker.h include, keeping the include list sorted, and to qualify the constructor call as quibex::RunWorker. The header's forward declaration also has to sit inside namespace quibex. Otherwise it declares a different global class, and the unique_ptr member would point to an incomplete, unrelated type. I could add a using-declaration instead, but explicit qualification matches the other downloaders. Behaviour stays the same, so the checks are a clean build and the existing start and destroy paths, including a worker that never ran.